Today a game always opens the same way. There is no way to start it in full screen or in a window, or to pick how the picture is scaled, for one run from the command line. Players want `--fullscreen`, `--window` and `--scale original|sharp|smooth|stretch` when playing a game. Their in-game view choices should also be remembered per game folder, so each game opens the way they left it.

ParseCommandLine currently treats every argument after the action word with a simple range loop. Anything starting with a dash other than "-" becomes a Mistake reporting "unknown option". So `--fullscreen` is rejected today, and `--scale` cannot take a value because the loop cannot look at or skip the next element. I'm switching to an index loop so `--scale` can consume its argument, lowercase it, and accept only original, sharp, smooth or stretch. An unknown mode or a missing value gives a Mistake with "--scale needs original, sharp, smooth or stretch". These options count only when the action is Play; with `--info` they fall through to the unknown-option error, since there is no window to show. On CommandLine, fullScreen becomes an optional<bool>, so "not given" stays distinct from "--window", and scale stays empty when not given.

Beyond parsing, Play has to receive the whole CommandLine and merge it with a per-folder remembered preference before the player is started. A given scale applies to whichever mode the run opens in, and later changes are saved back. The test should pin down a case-insensitive mode, `--window` giving false, the optional staying unset with only a folder, both `--scale` mistakes, the error text, and `--info --fullscreen` being rejected.